When checking a deployment's health, a caller cannot tell whether a connection chain was printed to the console or whether the status came back silently. A status command that reports on top of it needs to know, so it neither prints nothing nor duplicates output.

Today `GetStatusOfDeployment` runs the health command over the client and writes the formatted chain to `console::Out()` only on one path. That path then returns "UP" or "DOWN" based on the first hop's `IsSuccess`. On the other paths it returns a status with nothing printed: output that is just some JSON object gives "UP", non-JSON output gives "Down", and a failed command gives "Down" with an error. The returned pair looks the same whether or not anything reached the screen. A caller, probably a status command shared across products, has no way to decide whether to add its own line.

I'm adding an optional `bool* chainPrinted` out-parameter that defaults to `nullptr` in the header, so existing callers compile unchanged. Changing the return type would force edits at every call site. The flag is cleared on entry, so an early return never leaves a stale value. It is set right after the chain is flushed to the console. Tests should pin it true for a real chain, including a DOWN chain, and false for the JSON-object, non-JSON and command-failure paths. They should also check that passing null is harmless.